Program state sits in catch-all globals: `platform`, `session`, and an aggregate `kit` whose `start`, `line` and `input` parts hold values owned by different modules. This makes it hard to tell who owns what and which headers a file really needs. Each piece of state should be a clearly named global declared by the module that owns it, and every caller should be updated so the program builds and behaves as before.

The POSIX entry point in this file fills the `platform` global from the clock, files, processes, console and caller-line objects. It then resets state and the local screen, and writes the trimmed command line into `kit.start.command_line` before `LocalScreenStart`. The start-up values are being moved out of the shared aggregate. They are to live in a `StartState` declared in the session's start_door header as `g_start`, while the platform global becomes `g_platform`. This file has to follow that rename. It also needs to include the platform header and the start_door header directly, since it can no longer get those declarations through the catch-all state header.

Other choices are open, such as keeping `kit` and renaming only inside it, or passing the state in as parameters. But the other modules and the tests are switching to `g_session`, `g_line`, `g_input` and `g_app` in the same sweep, so it makes sense to match their naming. I keep the order as it is: the platform is set before `ResetState`, and the command line is written after the reset and before start-up, because the reset would otherwise wipe it. Leading blanks are still trimmed and case is kept. The existing start-door and remote-channel tests, now written against `g_start`, should pass unchanged in behaviour.